The sign-up limit (at most a few new accounts per address within a time window) is kept in each service process's memory. When several service processes run on one database, each counts on its own, so an address can make more accounts than the limit allows by spreading its sign-ups over the processes. A restart also forgets every count. The limit should be counted once for all processes that share the database. It should still be fair for sign-ups that arrive at the same moment, still let an unused place be given back, and still keep only a bounded number of addresses.

Today SignupLimit holds an unordered_map from address to a deque of sign-up times, behind a std::mutex. Take drops the times for which now minus the time is at least window_ms, then refuses when max_accounts remain, and otherwise appends now. Before adding a new address, MakeRoom first removes addresses that have no sign-up left in the window. If the map is still full, it removes the one whose newest sign-up is oldest, so the map never grows past max_keys. GiveBack pops the newest time and drops the address once it is empty. All of this is correct inside one process. The mutex and the map are both per process, and that is the whole problem: a second process on the same database has its own map.

The service database now connects either to SQLite or to Postgres, so several processes can share it. The count has to live there. I'll keep the places in a table signup with an id, the key and a taken time. Take opens a transaction under the database lock. TakeInTransaction does four things: it deletes the key's rows with taken <= now - window_ms (the same boundary as the old Expire), counts what is left against max_accounts, inserts a row, and then bounds the table. If any step fails or Commit fails, I roll back and return false. Refusing is the cautious answer when the store cannot be read.

A plain count-then-insert is not enough across processes. Two processes could both count two and both insert. Before counting, I take a per-key transaction lock, named "signup:" plus the key, through LockNameForTransaction. Sign-ups of one address then take turns, and sign-ups of different addresses do not block each other. A table-wide lock would also work, but it would serialize every sign-up for no reason.

GiveBack deletes the row with the largest id for the key. That matches the old behavior of popping the newest place, and it needs no transaction because it is a single statement. Size becomes a count of distinct keys. The key bound moves to after the insert, as Bound. If distinct keys exceed max_keys, it deletes every expired row in the table. If that is still over, it deletes whole keys ordered by their max(taken), oldest first, limited to the excess. This keeps the same policy as MakeRoom and the same ceiling of max_keys addresses. Because Bound runs inside the transaction, a failure there rolls back the new place too. One edge: when other keys tie with the new key on max(taken), the order among them is unspecified. The new key itself is newest, so it should normally survive. The std::algorithm include and the mutex, map and deque members go away.

Other things have to move with this. The schema needs the signup table, probably with an index on key, since every query but Bound's delete of expired rows filters or groups by it. The constructor now takes the ServiceDatabase, so wherever SignupLimit is built needs updating. Statements are built from the database rather than a raw handle, which the rest of the service is also moving to. The header comment should say the places are shared through the database instead of claiming thread safety by a mutex.

Tests should pin these cases:
- Two SignupLimit objects on one database share one count, and the max_accounts+1-th Take is refused whichever object makes it.
- A place expires exactly when now minus taken equals window_ms.
- GiveBack frees only the newest place.
- Size never exceeds max_keys, and when it has to evict, the addresses with the oldest newest sign-up go first.
- A failed Take leaves no row behind.